After the layer passes, the motion player's Calc only runs the mesh pass. The comment that says anchors, stencils, cameras, clips, shapes, models, particles and screen feedback run "once they exist" is still just a promise. Clips that use those layer types calculate nothing for them. Anchors never shift, stencil sources and clip rectangles are never set, and there is no camera state to read. Calc should carry out these passes in their documented order, and the camera results should be readable from outside the player.

Calc handles the layers, clears m_forceRecalc, calls UpdateMeshes and then resets each node's framesChanged, and runs no other pass. Draw-list building already reads node.stencilOwner and node.clipRect, and the payload structs already hold camera, model, clip and particle data, but no code fills them in. I am adding one member function per pass to the player: UpdateAnchors, UpdateStencils, UpdateCamera, UpdateClips, UpdateShapes, UpdateModels and UpdateFeedback. Calc calls them in the order its comment already gives, with anchors before the mesh pass and the rest after it. The passes for anchor, camera, shape, model and feedback layers are skipped through m_typeSet when the clip has no layers of that type. Stencils and clips run every time, probably because they also have to reset links such as stencilOwner. Since a nested root takes its source from its host layer in the parent player, stencilOwner changes from an index to a pointer in the node header. The copy constructor must then set it to null, including on the root.

The camera results are player-wide and not per node, so they live in members. Their accessors are CameraAlive, CameraOffset (in whole units), CameraPosition, CameraTarget and CameraFov. These values keep their last state while no camera is alive, instead of being reset. Several passes resolve target layers by label through the clip's "layerIndexMap", so I am adding FindTargetLayer. It returns -1 for an empty label or one that is not in the map. A missing label should be logged only once, not on every frame, so I keep the labels already reported in a std::set of strings, which needs the set include. Tests should check the order of the passes, the skipping of absent types, that the camera values persist after the camera dies, and that each missing label is logged once.